The receive benchmark measures how quickly the window keeps up with a flooding port, but only with word wrap off. With wrap on, a long line occupies as many screen lines as it wraps to, so the view does different and likely heavier work, and we have no figure for it. I want a way to run the same single-port flood with word wrap enabled, reporting the same figures, so that the cost of wrapping under a heavy stream can be seen and compared against the unwrapped run.

Right now main parses the seconds argument and the optional --filter, --modbus and --floods switches. A filter or modbus run does its own measurement and returns. Otherwise it goes on to FloodOnePort(frame, seconds), which is run 1 in the header comment. That run always uses the view's default wrap setting, so a wrapped view, where each long line turns into several screen lines, never gets measured.

The cheapest route is a new switch, --wrap, which flips word wrap on through frame.GetView()->SetWordWrap(1) and then runs the same FloodOnePort. That way the wrapped figures come from the identical flood and stay directly comparable. I could add a wrap variant inside FloodOnePort or run both settings back to back, but that would lengthen the default run and change what existing invocations print. I keep it as its own mode, parallel to --filter and --modbus. It returns right after its flood, so the default path still ends in the same unwrapped FloodOnePort call. It is checked after modbus, so if both switches are given, modbus wins, just as filter and modbus already shadow later modes. Whether --wrap combined with --floods does anything useful depends on where the floods branch sits. I still need to check that ordering rather than assume it.

Besides the parsing and the branch, the header comment needs a note under run 1, and the usage line needs --wrap listed as one of the alternatives alongside --filter and --modbus. There is no test for this. The check is to run it under the offscreen platform and confirm it reports run 1's figures with wrap actually on.